Every CLI test file carries its own copy of the code that launches the command-line binary and collects its exit code and output. The copies have drifted: different timeouts, different handling of a timeout, and different environments. The word-replace tests simply inherit the caller's environment, display included, so they can behave differently on a desktop than on a headless build machine. The word-replace tests should run the CLI the same way the other CLI tests do, without a display.

Right now the word-replace test file defines its own `Run` struct with an exit code and raw stdout and stderr. Its `cli()` starts `MARVESSA_CLI` through `QProcess` with "word-replace" put in front of the arguments and waits up to 300000 ms. On a timeout it returns a default `Run` with exit code -1. Its default environment is `QProcessEnvironment::systemEnvironment()`, and `officeCannotStart` builds its environment from that same base before setting `TMPDIR` to a plain file. The other CLI tests each do this differently. One strips `QT_QPA_PLATFORM` and `DISPLAY`. One forces offscreen and aborts with `qFatal` on a timeout. One keeps only the last line of stderr.

I'm moving all of them onto a single shared runner with one result type and a helper that returns the environment without a display. In this file I keep a thin `cli()` wrapper that still prepends "word-replace" and make `Run` an alias of the shared result, so no call site has to change. I prefer this to fixing only the environment here, because that would leave yet another copy to drift.

`officeCannotStart` must start from the display-less environment too. Otherwise it would differ from the other tests in more than `TMPDIR`, and the test would prove less. I still need to check what the shared runner does on a timeout and whether it trims stderr, since assertions on `err` in this file depend on it. The existing expectations should hold unchanged: the same exit codes, and an untouched folder when the office backend cannot start.